The wave-packet window's commands store new spectra silently, so the user has to go looking to find out what a run made. Each run ("Plot at T0", "Wave-packet at T0", "Cut in vacuum", "SF reflectivity (analytic)", and the UP/DOWN pattern button) should name the spectra it stored, with their dimension, in the main status line. The window's own "Idle" status label should stay as it is.

Today these commands store their spectra in the 1D or 2D collections and give no sign of which names were written. Other windows get the same treatment: the Zelm buttons, the 1D and 2D expression lines, and the mask button. So the announcement probably belongs in one shared place that the storing code reaches. Calls scattered through each handler would drift apart. The wave window needs to route its stores through that place. The per-window status label must not be reused, because it reports running or idle state and should still read "Idle" afterwards.

The test uses StoredSpectraRecorder to capture what is announced. It pins one message per run, in the form "2D: Phi_mod, Phi_arg", with the names in store order. A wave-packet run reports only Phi_mod. The vacuum cut is 1D. The analytic SF reflectivity lists Ruu, Rdd and Rsf. The UP/DOWN pattern reports DomainsUD. I clear the recorder before each run so each run is checked on its own. I also check that no error message appears, so announcing never turns into a complaint.